The sound settings (channel, octave and chord type) live in two places at once. The sound controls hold them, and they push a copy into the note engine by calling setters and wiring up a signal. The engine's copy is what the keyboard, MIDI input and audio export read. That copy can drift from the controls. It also makes the engine's construction depend on the panel, and the engine takes mouse-button arguments just so it can ignore right clicks. I want the controls to be the single source of these settings, with every reader going to them. Playing, MIDI input and export must behave as they do now.

Today `MainWindow` builds `NoteEngine` from the synth alone, and the `SoundPanel` builds the `SoundControls` from the synth and the engine. The controls then keep the engine in step. At construction they call `setChordType` and connect `ChordSelector::chordTypeChanged` to it, and in `barChanged` they call `setCurChannel` and `setOctaveOffset`. Every other reader takes the engine's copy. `exportSources` reads `chordType`, `octaveOffset` and `curChannel` from the engine, and `applyStartInstrument` asks the engine for the channel. The result is a push-based mirror of state that has its own home in the controls.

I am inverting the dependency. `MainWindow` will own the `SoundControls` directly, and they will no longer know about the engine. The engine gets a callable that returns a `SoundSelection` (channel, octave offset, chord type) taken from `controls.selection()` at the moment of a press. I could instead keep the setters and connect more signals. That would still leave two copies, and the engine would still need to be told at start-up. A pull at press time is simpler, and it cannot go stale. In the controls, the octave bar then does nothing on change. Its value is read at the next press. Export builds its snapshot from `controls.selection()` plus that channel's preset. `applyStartInstrument`, `SoundPanel` (which now gets only the client area and the controls) and `MidiInput` all take the controls that `MainWindow` owns.

One ordering hazard comes with this. The engine's initializer dereferences `*soundControls_` to capture a reference. C++ initializes members in declaration order, not initializer-list order, so the header has to declare `soundControls_` before `engine_`. I need to check that declaration when I edit it. The lambda holds a reference to the controls, so they must outlive the engine. Owning both in the same window, with the controls declared first, gives that.

Mouse buttons come out of the engine too. `releaseKey` loses its button parameter, and `PcKeyboard::keyUp` stops passing `LeftButton`. The key-up connection in `wireKeys` becomes a lambda that takes only the index. `instrumentLabelPressed` stops checking the button, so that right click filtering has to live wherever the label press is raised. `keyMouseDown` still connects straight to `NoteEngine::pressKey`, so pressKey can take no more arguments than that signal sends. I still need to look at the keyboard widget to confirm that right clicks are dropped there before they reach the engine. Otherwise a right click would start playing notes.

The edge case that matters most is a setting that changes while a key is held. With a pull model, release must stop whatever sounded at press, not recompute notes from the current channel, octave or chord. The engine probably already records the sounding notes per key, but I should confirm that. The random stuck-notes test is the guard here. It now drives a plain `SoundSelection` that the engine reads through the same kind of callable. It changes the channel, a chord type picked through `chordTypeOf`, and the octave offset between presses and releases. It drops the right-click step, since the engine no longer sees buttons. After thousands of random steps and letting go of every key, it should still end silent with no key left lit.

Chord numbering also moves to the enum helpers. `resetSound` sets the bar from `numberOf(ChordType::Major7th)`, and the test picks within `ChordTypeCount`. The comment on `exportSources` in its header has to describe the controls, not the engine, as the source.